Each test of a compiled program gets its own copy of the program's files (a Java class and its inner classes, whatever their letter case). These copies are made into the contest room before every test. The program should still find all its files beside it when it runs. It must not be able to change or delete them. None of them should be left in the contest room for the checker to see.

Today MoveCompiledFiles copies every file of the program from the waiting room into ContestRoomDir before each test. For Java that means the main class plus every inner class matched by CompanionMask. The main file is renamed to FileName, because the compiler may have given it another letter case. The copies exist so a test that rewrites its own files cannot taint the next test. The existing test pins this by expecting roomAtCheck to list the class files next to E.INP and E.OUT. The per-test copying is the cost I want to drop. I plan to pass the files to the run as read-only files in its own copy of the room, given as a list of name and source pairs. The run finds them directly, and they never come back into the Room. A copy is still the fallback in four cases: when there are too many files, when a file is not regular, when its permission bits would not let the run's account read or execute it, and when security mode's access lists apply.

The test has to show both halves of this. I replace the fake java with a script that writes its directory listing into E.OUT. Then I split that output on newlines, sort it, and expect the full set of class files with mixed letter case, plus E.INP and E.OUT. Separately, I expect roomAtCheck to hold only E.INP and E.OUT. That pins down that the files were visible to the program while it ran, and that nothing was left in the contest room for the checker.